When a record in an archive file is damaged, the reader passes it on as if it were sound. A time of day of 24:00:00 or later, or a flag byte that is neither 0 nor 1, comes out in dumps as ordinary data, and nothing tells the user. Damaged records should still be read without failing the read or harming the records around them. Each should be named with a short reason, judged by the column types the file itself declares. The text dump should mark such records, the CSV should leave them out, and both should report how many there were and which came first.

Today ArchiveReader only knows whole-file and I/O errors. A ReaderError covers a bad header, a short read, or an index past the last whole record. Nothing looks inside a record once its bytes are read. A record whose time field says 86400, or all ones, goes straight into a dump beside its sound neighbours. So does a relay byte of 2. One flipped byte reads as data, so the output quietly lies.

Making this a ReaderError would be wrong. Failing ReadRecords over one bad record throws away thousands of good ones, and the damage belongs to that record alone. So I want a separate per-record verdict, a RecordFault of None, TimeOutOfDay or FlagNotBinary, with a short English text for each. Reading stays exactly as it is, and the caller asks about each record afterwards. When one record has both faults, the time fault is reported: the time is checked first and the first fault wins.

Which bytes count as flags must come from the file's own column descriptors, not from fixed slot numbers. The sample file happens to have relay and input flags at slots 7 and 9. A file that declares column 3 a flag must have column 3 checked, and a count column's byte of 200 must pass. So a checker is built once from the Columns and keeps the byte offsets of the flag slots. It judges a record from its raw file bytes, which keeps it cheap inside a dump loop. Only the first byte of a flag slot is judged. The spare bytes in the slot are not defined to be anything, so a 7 there is not a fault. The time bound is strict: 86399 is fine, 86400 is not.

For the dumps I need a small tally of the damaged records met along the way. It keeps a count, the index of the first damaged record and that record's fault. Noting a None does nothing. The first record has to be the lowest index, not the first one seen, because a caller may not go in order. Its summary text is singular or plural by count and gives the record number counted from 1, since users count records that way. DumpCsv and DumpText then take a pointer to this tally. The text dump appends "damaged:" and the reason to the line, and the CSV leaves the record out. Those callers and their tests have to pass the tally, and the front end that prints the summary probably needs a look too.

While I am in the read path, the reader's range read can change. Records can be read straight into ArchiveRecord storage on little-endian hosts, because the struct's layout matches the file's. Static asserts pin the size and offsets. Other hosts still decode record by record. The fixed chunk size then goes away.

The reader test should run one table of cases over a three-record file, damaging only record 1. It should check that record 0 and record 2 report None, and that record 2 still has time 1002 and column 0 equal to 2. The cases are the sound file, 86399, 86400, all ones, a relay byte of 2, an input byte of 0x80, the spare byte, the count byte, a file that declares column 3 a flag, and both faults at once. A second test should pin the tally: Note ignores None, the first stays the lowest index when records come out of order, the singular and plural texts, and three distinct fault texts.